The input test that collects the events SDL queues until Escape is released gives up after one second. On an emulated machine, reading the input can take much longer than that, so the test fails there even though nothing is wrong. It should wait long enough for slow machines and still finish promptly on native ones.

QueuedUntilEscapeReleased polls SDL events in a loop until Escape comes up, the last of the injected input. It stops early when SDL_GetTicks passes a deadline set 1000 ms ahead. On native hardware the events arrive well within that second. Under emulation the input can take seconds to be read, so the loop can stop before Escape is released and the multiset comes back short. The deadline is meant only to bound a failure, not to say how long input should take.

Escape's release already ends the loop when things go right, so I only need to raise the ceiling to 30000 ms. A native run still returns as soon as Escape is in. I am keeping a clock bound instead of polling with no limit, so a broken run still ends. The comment needs to say the deadline only guards against failure. Tests should still expect exactly the handled event types, and runtime on native machines should stay as it is.